The test that checks a worker stuck past its deadline gets cut is unreliable. The signal sent to the process can land on the blocked worker instead of a thread that is running, so the cut may not happen as intended. The test should exercise the cut dependably, every run.

Right now the test thread waits for `result` by sleeping 5 ms per turn with QThread::msleep, for up to 3000 ms. Meanwhile the other threads come and go, and the worker sits blocked reading the pipe. When a signal is sent to the whole process, the kernel hands it to some thread that will take it, and it prefers one that is running. With the test thread asleep most of the time and the others only briefly alive, the blocked worker is a likely pick. That defeats what the test means to show. I probably also want to check how the signal is sent elsewhere.

I'll turn the wait into a busy loop with an empty body. The test thread then stays running, and the signal goes to it rather than to the worker. I'm not using a shorter sleep, since that still leaves sleeping windows. Spinning costs CPU for up to 3 seconds, which is acceptable in a test. The existing fallback, writing to the pipe if `result` is still negative, still releases a worker that was never cut, so the test always ends. I'll add a comment next to `stop_others` explaining why one thread keeps running.